A chart window's grid columns are described today by one translatable string in a small markup: headings separated by "|", with "<" or ">" to set alignment. Translators have to keep that markup intact, and a misplaced mark silently changes a column. Each chart should give its columns as separate headings with their alignment stated explicitly.

At present ChartTableModel takes a gridFormat string and the anonymous-namespace helper columnLooks splits it on "|". A heading starting with "<" becomes left-aligned, one starting with ">" becomes right-aligned, and anything else is treated as numbers and also right-aligned. ChartWindowLook carries that string, and each chart builds it inside a single tr() call. The trouble is that the markup sits inside text meant for translators. The alignment of each column is also hidden in punctuation instead of being stated in code.

I'll have the constructor take a QList<ReportTableModel::ColumnLook> and move it straight to the base class. That lets me drop columnLooks and the QStringList include. ChartWindowLook gets a gridColumns list in place of gridFormat, and the charts build their columns from small numbers/labels helpers, each heading translated on its own. The blanks around headings remain part of each heading. Tests should still read the same grid headings and alignments, and they should now open charts through the statistics windows.